Today a sample array can only be prepared for writing from its first element, and preparing always faults every page in straight away. That is a problem when a load is split between two threads, each filling its own part of the left and right arrays. Neither thread can back just the elements it fills, and faulting everything at once on one thread also zeroes every fresh page on that thread. Each thread should be able to prepare only the elements it writes. It should also be able to leave the actual page faulting to its own first writes, so the cost of zeroing is shared.

Right now `PrepareForWriting(count)` clamps count to `m_size` and works from `m_data`. It advises `MADV_HUGEPAGE` over the whole huge pages inside that prefix. It then faults the prefix in with one `MADV_POPULATE_WRITE` call, and on kernels that reject that it falls back to writing a zero into each page. The start is always element zero, so the loader can only prepare a prefix of each array. When two threads split the samples, the second thread's elements start in the middle of `left` and `right`.

I'll add an overload that takes `first`, `count` and a faulting mode, and make the old one call it with `first` 0 and immediate faulting, so current callers behave exactly as before. Clamping needs care: `first` is clamped to `m_size`, then `count` to `m_size - first`, so the subtraction can never wrap. The huge-page rule stays the same but applies to `begin` and `end` of the range. The start rounds up to a huge-page boundary and the end rounds down, so a range that sits in the middle of the mapping never advises memory outside itself. A neighbouring thread's range may share a huge page at the boundary, but that page is left to ordinary paging.

The mode matters because when two threads each populate their range with one call first, the zeroing is serialized per call. Letting each thread's first write fault its own pages spreads that work over both CPUs. So under `OnFirstWrite` I still give the huge-page advice but return before the populate step. With an immediate mode on the caller's side, one enum fits better than a boolean parameter. It also reads clearly at call sites in the loader, which will compute element ranges for both channels: even samples go to left and odd ones to right.

A test should check that the one-argument form still prepares the prefix. It should check that `first` at or beyond `m_size` and an oversized `count` are clamped without touching memory outside the array. It should check that a range starting in the middle leaves data intact and writable. It should also check that `OnFirstWrite` returns with the array still usable. The destructor layout change is purely cosmetic.